The icon tests keep a separate slot that only checks that both themes ship the same icon set. That check belongs with the per-icon rendering test, which already enumerates each theme's icons. Fold it in so the icon checks live in one place.

Today themesHaveTheSameIcons lists the first theme's icons, requires at least 60 of them, and compares that list with the second theme's. Separately, iconsRenderAndReadOnTheirTheme_data walks every theme's iconDir to build one row per icon. Both depend on the same listing, so I am moving the parity and minimum-count checks to the start of the data function and dropping the standalone slot and its declaration. The minimum count matters here. Without it, an empty or misnamed icon directory would produce no rows, and the rendering test would pass with nothing checked.

One edge case follows from this. A failing QVERIFY or QCOMPARE returns from the data function before any rows are added. A mismatch between themes then probably fails the rendering test outright, which is what I want. Alongside this, zoomInShortcutNormalised leaves the settings-store tests, so its header comment no longer mentions shortcut reading. The setting-dialog round-trip test gains a check that a cleared 缩小快捷键 field reads back empty rather than as its default.